When the item editor works out a unit price from a discount or an exchange rate, it keeps every decimal the arithmetic produces. A 10 % discount on 1 234,56 Ft gives 1 111,104, and 4 900 Ft at 392,45 Ft/EUR gives 12,4857… EUR. A unit price like that cannot be printed. Quantity times the printed unit price then differs from the line's value by a cent, both on paper and in the invoice data.

Computed unit prices should be set to the cent, half to even. This applies in the domestic, foreign-currency and reverse-charge families, whether the price comes from picking an item, repricing a line or reading a barcode.

Today the editor derives a unit price in several places. A pick applies the invoice's discount, or for the reverse-charge family the customer's category percentage when the invoice has none. Repricing applies the line's own discount. A barcode read applies the invoice's discount. In the foreign-currency family the forint list price is also divided by the rate. All of these paths seem to store the raw product in `egysegar`. The value then carries sub-cent digits, and rounding happens only later, when the line value or the printout is formatted. That mismatch explains why 2 × 12,4857 can reach the paper as 24,97 while the unit price prints as 12,49.

The fix belongs where the unit price is set, not where it is shown. If I rounded only the line value or only the printout, the editor, the invoice data and the paper would each round separately and could still disagree. If the stored unit price is already on the cent, then quantity × unit price is simply the value everywhere. The comment I am writing asks for half-to-even rounding to the cent. The exact helper that does this still needs a look, so that every family's computation goes through the same rule rather than three copies of it.

The test has to reach every path, so I am building a table over family and mode: pick, repricing, barcode. Setup comes first. I run the schema update so the columns the families rely on exist. I give customer 00001 a category of 15 %. I add two items: PAROS at 1 234,56 with barcode 777, and ALK at 4 900. For each case I open a new invoice through `SzamlaLista`, choose the customer, fill in the header, and set the rate and the invoice discount. For repricing, the invoice discount is zero and the discount goes on the line instead. The reverse-charge family keeps that discount in `SZAZALEK1` and the others in `KEDVEZMENY`, so the field name follows `forditottAfa`.

The expected values:
- 1 111,104 should become 1 111,10.
- 1 049,376 should become 1 049,38.
- 12,4857 should become 12,49.
- 11,2371 should become 11,24.
- Reverse charge with no invoice discount should use the category's 15 %.
- A reverse-charge barcode read should use the invoice's 10 %.

Each case ends with `megszakitas` so that nothing is left behind for the next one. `SCOPED_TRACE` names the family and the mode, so a failure shows which one it was.

None of these values lands exactly on a half cent, so the table does not separate half-to-even from half-up. I am accepting that here, because the aim is to show that every family and mode rounds at all. The comparison is `EXPECT_DOUBLE_EQ` against values like 1111.10, so the rounding has to produce the double nearest the cent value and not leave a trailing error.

A companion check on the foreign-currency side should follow one price from the editor through the invoice data's `unitPrice` and `lineNetAmount` to the PDF. It should confirm 12,49 and 24,98 and make sure 24,97 never appears. The new test goes in its own anonymous namespace and needs the list and schema-update headers.